The test helper sources and their test files don't follow the project's formatting. Many lines run past the column limit, and several `if` and `for` statements put their body on the same line. Long aggregate initializers and lambdas are packed onto one line. This makes the helpers hard to read, and every later edit shows unrelated formatting noise. Anyone running the formatter gets a large diff. I want these files brought into line with the project's style so they pass a formatting check cleanly. Behaviour must not change at all: every helper should produce exactly the same bytes and the same results as now.

The helpers build reference BMP data for the writer tests. `reference_row_bytes` computes the padded row length. `reference_bmp` concatenates the header bytes, the palette entries in blue-green-red-reserved order, and the pixel data. `sample_pixels` and `sample_palette` produce deterministic inputs. The stream helpers wrap `tmpfile`, and `bytes_le32` reads a little-endian word. All of this works. The problem is only layout: a number of lines exceed the column limit, and several statements have their body on the same line as the condition. Examples are the `tmpfile` null checks in `stream_with_bytes` and `write_bitmap_bytes`, the masking in `sample_pixels`, and the `fread` loop in `stream_contents`.

I want this to be what the formatter itself produces, probably a clang-format run with the project's settings, not hand-wrapping. Hand edits would drift from the formatter's choices and get rewritten by the next run. Running the formatter also means I don't get to pick the break points. It breaks the `reference_row_bytes` expression awkwardly after the `*`, leaving the trailing `4` on its own line, and it breaks `bytes_le32` after a `|`. I'll accept those rather than restructure the expressions, because restructuring is a code change, not a formatting one.

The risk in a pure reformat is changing meaning by accident, so I check each kind of edit. Moving an `if` or `for` body onto its own line without adding braces is still a single controlled statement, so control flow is unchanged. This covers the `throw` after the null check and the `out.insert` of palette bytes. Wrapping an expression inside its parentheses keeps operator grouping. In `bytes_le32`, the shifts still bind tighter than `|`, and only the last byte is cast to `uint32_t`, exactly as now. In `pixels_as_rgb`, the braced list passed to `rgb.insert` keeps its three elements in the same order. `sample_palette` keeps its four `static_cast<uint8_t>` fields in the same order inside the `palette_entry` initializer.

The same treatment belongs in the files that go with this one. The header declaring `reference_bmp` and `sample_pixels` wraps those declarations so they match the definitions. The test files wrap long `EXPECT_EQ` streams and the lambdas in the `check_case` table. They also break the `layout_case` initializers to one field per line. In the writer test, the include block loses the blank line between `gtest/gtest.h` and `sys/resource.h`. That merges them into one group. Since `gtest` sorts before `sys` anyway, the include order stays the same, but the header's own include block probably still needs a look for any similar grouping change.

I don't restyle anything beyond what the formatter touches. I don't rename parameters or alter the long message strings in the header-check table. Those strings are split only at existing literal concatenation boundaries or moved to their own line. That matters because the tests compare the exact message text, so not a character of those literals can change.

No new test is needed. What pins this down is that the existing suite passes unchanged. That includes the exact-layout cases, the textbook row-size comparison and the crafted-header message checks, which compare bytes and strings exactly and would catch any accidental edit to a value. A formatter dry run over these files should then report nothing to change.